Menu captions and shortcut keys are spelled out by hand at each place a menu command is built: the file, channel, headline, view and tab menus and the browser toolbar. They can drift apart from the shell's key tables. Menu items should take their caption and key from one shared definition, so the menus and the keys always agree.

Right now ShellControls::AddCommand takes a caption, a QKeySequence and a shell::ShellCommand. Every call in BuildMenuCommands repeats a Japanese caption and a Qt::CTRL key combination. The headline menu's copy-address action is built separately with its own hard-coded Ctrl+L. BrowserBar's tab menu has the same problem through its own table. The cause is that there is no single source. The key tables in shell/keys already describe commands, so the menu should read from them.

I'll change the signature to take a shell::MenuCommand id. That lets AddCommand build the action through a shared NewMenuAction and read the shell command from MenuKeyOf(id).command. A parallel overload that takes both an id and a command would keep the duplication, so I'm not doing that. The header can drop the QKeySequence forward declaration and include KeyTables.h instead. One edge case: calling .value() assumes each row passed in has a command. A test should check that every MenuCommand used this way carries one, and that captions and shortcuts match the table.